Editing one hue that belongs to a large group of near-copies can freeze the editor for a noticeable moment. The problems dock re-checks an edit on the spot, during the edit itself, whenever the re-check touches at most some thousands of hues. Rebuilding a group of near-copies costs the square of its size, so a group of about a thousand already takes tens of milliseconds, well over a frame. Edits like this should move their re-check to the worker thread, with progress shown, so the interface stays responsive. The tests should cover this size and stay quick to run.

Today `RecheckDirty` in the dock asks the checker for the recheck size of the edited range and of any range that has shrunk away, the first capped at `RecheckAtOnce + 1` and the second at `RecheckAtOnce + 1` plus the hues gone. If the total is over `RecheckAtOnce` (4096), the work goes to `RecheckOnWorker`; otherwise `RecheckNow` runs it on the spot. The same constant also sets how many hues the worker re-checks between two looks at the progress. One number is doing two jobs: the batch size on the worker and the limit for working on the spot.

That limit is too generous because the cost is not linear. A group of near-copies costs the square of its hue count to rebuild, so a recheck that touches one such group of a thousand hues already runs for tens of milliseconds on the UI thread. I am splitting the two meanings. A new `RecheckOnTheSpot` of 1024 becomes the on-the-spot limit, used both for the caps passed to `RecheckSize` and for the comparison. `RecheckAtOnce` stays at 4096 and keeps only its worker batch meaning. I could instead lower `RecheckAtOnce` itself, but that would make the worker stop to look at progress far more often for no benefit. I could also weigh group sizes quadratically inside `RecheckSize`, but that reaches into the checker, and a plain hue limit set low enough covers the case well.

The tests in this file then have to move with the threshold. The `ProblemsDockRun` fixture plants 5000 copies of a falling ramp at hue 2000 so that re-checking one of them is too large for a frame. Now that the limit is 1024, 1200 copies are enough to cross it, and they make every run that plants them much cheaper. The copies then span 2000 to 3199, so the edit in "one hue of thousands of copies" at hue 3000 would still land inside the group. I move it to 2500, rename the case to "one hue of a thousand copies", and reword the comments that speak of thousands. The "Clear" case clears 4000 hues starting at 4000, which is still a whole check, so it does not change.

`ProblemList.RowsAreThoseOfAFreshCheckAfterEveryEdit` compares the model against a fresh whole check after every edit. Right now `FreshCheck` runs a full `CheckAll` and filters at the same time, and the loop calls it up to three times per step: once before the edit, once after, and once more, unfiltered, for the summary. A check only needs to run once after each edit. So `FreshCheck` will just return the problems, and a separate `Filtered` applies the kind and hue filter. The loop keeps the latest problems across steps, and the "before" filter of the next step reuses the "after" check of the previous one. The summary comparison becomes `problems.empty()`. The `planted` lines after the loop come from the same vector, and `FreshRows` in the run fixture shrinks to a call to `FreshCheck`. I also cut the step count from 48 to 35 to bring the runtime down. Because the filter table has seven entries, the steps still cycle through every filter several times.

One subtle point: the "before" expectation now relies on the vector from the previous step. This holds because nothing changes the table between the end of one step and the start of the next. Changing the row, the kind combo and the this-hue check box only filter the view. The first step uses a check taken before the loop starts.

For testing, the run fixture should show that an edit inside a 1200-copy group now goes to the worker. That means "Checking..." appears and the dock never says "No problems found" while the worker runs or is cancelled. The list test must still match a fresh check after every edit. For edits marked as few, it must still see no model reset.